Import files that arrive as UTF-8 are read wrong. Every line and field a sequential file yields is decoded as Windows-1252. So a spreadsheet's "CSV UTF-8" export, or any UTF-8 file with accented or non-Latin text, turns into mojibake. The byte-order mark is skipped, but the text after it is still decoded the old way. Whole-file reads used for imports have the same problem.

Every reader of an import file should follow one rule: UTF-8 when the file carries a UTF-8 mark, or when it is valid UTF-8 containing a character beyond ASCII; otherwise Windows-1252. Readers that are not reading imports keep their current behaviour.

Right now `SequentialFile` has one decoding path. `readLine`, both where it stops at a cut and at its end, and `inputItem` pass their collected bytes to `fromWindows1252`. `skipByteOrderMark` checks for the three-byte UTF-8 mark at position 0 and steps past it. Nothing remembers that a mark was there, so the text after it is still decoded as Windows-1252. `readTextFile` reads the whole file and also decodes it as Windows-1252. A UTF-8 import therefore loses every character beyond ASCII.

I want the encoding to be a property of the open file. `Impl` gets an encoding field that defaults to Windows-1252, and `open` resets it along with the other per-file state, so reopening never inherits an earlier choice. Every place that decodes now goes through one small member, so lines and items always agree. The default must stay Windows-1252, because ordinary file reads should not change.

The rule cannot be applied line by line. A file can look like valid UTF-8 for its first thousand lines and then hold a stray Windows-1252 byte. Decoding the first part as UTF-8 and the rest otherwise would be inconsistent. So I decide once, over the whole file, before anything is consumed. The new method requires the file to be open and in input mode (`BadFileMode` otherwise). It also requires position 0, raising `InvalidProcedureCall` if not. For a seekable file it seeks to 0 and feeds the rule in `kBufferSize` chunks until the read returns 0. A negative read or a failed seek back raises `PathFileAccessError`. It then clears the buffer state so reading starts fresh. A sequential device cannot be rewound. There only a leading mark can select UTF-8, since whatever I read to inspect is gone. In both cases it finishes by calling `skipByteOrderMark`, and the mark check there now uses the shared mark constant instead of a literal.

For whole-file reads I split the existing body into a file-local `readWholeFile` that returns raw bytes. `readTextFile` keeps decoding as Windows-1252, and a separate by-content variant hands the bytes to the shared decoder. That keeps existing callers untouched, and the two paths cannot drift in how they open files or report errors.

There are edge cases. An empty file, or one holding only a mark, must still open cleanly: `fill` returning false simply leaves Windows-1252 on the sequential path. The line limit counts bytes, so a UTF-8 line cut at the limit may split a multi-byte sequence. The cut tail probably decodes to a replacement character, which seems acceptable for an over-long line that is already an error. The scan reads the whole file once more, which is a cost, but imports already read the file fully. Outside this file, `openImportFile` probably has to call the new method instead of `skipByteOrderMark`. Its header comment should spell out the rule. Other readers of import files should switch to the by-content whole-file read. The encoding header needs to declare the rule, the decoder and the mark constant.

Tests should pin down the following:
- A UTF-8 file without a mark, holding accented text, reads correctly through `readLine` and `inputItem`.
- The same with a mark, and the mark never appears in a field.
- A file with a Windows-1252 byte placed after the first buffer's worth of valid UTF-8 decodes wholly as Windows-1252.
- Pure ASCII works either way.
- Calling the method after reading raises `InvalidProcedureCall`, and calling it in output mode raises `BadFileMode`.
- Reopening a file resets the encoding to Windows-1252.
- The whole-file variant agrees with the sequential reader on the same inputs.